The names of the shared work files (the music and harmony XML inputs, the composition listing and the composition MIDI output) are written out as string literals separately in the harmonizer's music reader, in the composer, and in the job runner. If one copy is renamed, the components quietly stop agreeing on where to find each other's files. The harmonizer also has its own private error-and-abort helper, while other jobs use the console's helpers. I want one authoritative set of work-file names that every job uses, and harmonizer failures handled the same way as in other jobs. A user should see the same messages as today.

Right now the music-reading code sets its file names locally with constexpr literals: kMusicFile is "inmus.xml", kListingFile is "outco.rur", kHarmonyFile is "inarm.xml" and kMidiFile is "outco.mid". The composer has its own copies of "outco.rur" and "outco.mid". The job runner hard-codes "outco.mid" and "outar.mid" when it opens the result. When the harmonizer reads a composition listing or MIDI file, it is reading what the composer wrote, so these names have to match. At the moment they only match because the same literals were typed in more than one place. Every failure path in this file (report_midi_result, the listing branch of read_source, the bad-source default, the empty-music check and the too-many-pieces check) goes through stage_error from harmonizer/stage_error.h.

My fix is to put the names in the console layer, in a console/work_files.h that each job includes. It sits below both the composer and the harmonizer, so neither has to depend on the other. I could make the harmonizer include the composer's header and reuse its kCompositionListing, but that would tie two jobs together that should only share a file format. In this file I will pull kMusicFile and kHarmonyFile in with using-declarations. I will keep the local names kListingFile and kMidiFile, but define them from console::kCompositionListing and console::kCompositionMidi, so the call sites and messages read the same.

I will replace stage_error with console::fail_or_stop. The new function prints the message pair with its arguments, calls check_stop, and then calls abort_job. A pending stop request therefore still wins over the error. I expect this to match what stage_error did, but I should compare the two before deleting it. The switch statements have no break after the error calls, so they depend on fail_or_stop never returning. abort_job has to keep that guarantee, probably by throwing, and the function may need a noreturn attribute so the compiler does not warn about fallthrough. The same replacement is needed in xml_errors and output, and the include of stage_error.h comes out of every file. Once nothing uses the header, it can be deleted.

Edge cases are mostly about the values. Each name has to stay exactly the same string, because users and other tools look for these files in the current directory. The variadic arguments also have to keep their types: kMidiFile and the listing name are const char*, and in the output code a note count and a tempo are passed. Messages with no arguments, such as kNoMusic and kBadMusicSource, should still format correctly.

Tests should check that every shared constant equals the literal it replaces. They should check that a missing outco.mid still gives kMidiCannotRead naming that file, and that an empty music table still aborts with kNoMusic. Finally, a stop request made before an error should end the job as stopped and not as failed.